The coupon worksheet window's constructor does everything in one long block: buttons, layout, menus, text filtering, wheel and key handling, label widths, tab order and field watching. That makes it hard to read and change safely. It should read as a short sequence of clear steps. Also, which of each unit submenu's two items means metric and which means English should be explicit.

Today the CouponWindow constructor builds the four push buttons and wires their clicks. It nests the configuration, exposure and result groups in box layouts, calls buildMenus, and then goes on inline: refusing unwritable characters in every field, wheel and key handling, and probably more after that. I want the constructor to set the central widget and then call one private step per concern, in the current order. Order matters: the buttons must exist before the layout places them, and the fields must exist before the refusal, tab-order and watching steps touch them. The moved code must use m_context instead of the constructor's context parameter, and centralWidget() instead of a local variable. Qt layout includes probably move to wherever layOutControls is defined.

The unit action arrays hold two entries per submenu, but nothing says which index is metric. The choose*Unit calls now seem to take UnitSystem rather than an int, so I am adding a class constant, UnitMenuOrder, that maps each index to Metric or English. That avoids scattering 0/1 assumptions. Tests should pin down that behaviour is unchanged: button object names and default button, tab order, unit menu checks matching the chosen system, and label widths staying fixed when the shape changes.